Today a plain conversion writes arena.conf without a word about anything it could not carry over, such as a value cut short or a key that holds no number. Only --explain mentions these things. Every run should print those warnings on standard error before it changes anything, so that the output stays clean and --quiet still silences them. A new --strict option should fail the run with a count of the warnings and write nothing, for scripted use. --explain combined with --diff or --check makes no sense and should be refused.

Right now the --explain branch of Run calls explain_conversion to print to stdout and always returns 0. Every other path goes straight to arena_conf_text and writes the result, so a normal conversion says nothing about its warnings. I am changing explain_conversion to return how many warnings there were. The tally in the Explainer caps each kind at kWarningsOfAKind and counts the ones left out, and those hidden ones count toward the total too. For an ordinary run I call it with warnings_only set and stderr as the stream. That happens unless --quiet is given without --strict, because strict has to count the warnings even in a quiet run. I flush messages_ first so that anything already queued comes out before the warnings on stderr. One helper, refused_by_strict, is shared by both the explain path and the normal path. It prints kStrictFailedOne or kStrictFailed with the count and returns true, and the caller then returns failed_. Because the check runs before converted is built and before any write or compare, strict writes nothing.

In run(), the options check refuses --explain together with --diff or --check. It names whichever of the two was given, reports through kExplainCompares, and returns 2, the same way the existing -o - check does. The help text gains --strict, and the options parsing probably needs a look to accept it. Tests should cover four things. Warnings appear on stderr while stdout stays identical. --quiet suppresses them. --strict with one warning and with several warnings gives the right message and leaves no file. The explain and diff combination is rejected with exit code 2.